The operation editor window reaches into the program's global database and logged-in user on its own. It passes `gDB()` and `g().user` into the broker loader, the company short-name query and the operation update. Windows should instead go through the ledger and store layer, which should own the choice of database and user. That keeps UI code free of data-access wiring and gives every window one way to reach the data.

Right now `OperationEditor` calls `loadBrokers(gDB())` in `Form_Load`, `companyShortNames(gDB())` when filling the `Valor` combo, and `updateOperation(gDB(), g().user, *id_, edit)` in `Aceptar_Click`. Each of these threads the global database through the window, and the update also threads the current user. The history store now offers wrappers that bind the program database and the logged-in user, `programCompanyShortNames` and `updateUserOperation`. I'll call those, and also call `brokerList`, which I expect to come from the trading store, so the editor needs to include `ledger/TradingStore.h`. I still have to check that `brokerList` exists there and returns the same broker list `loadBrokers` does.

I keep the parameterised functions rather than folding the globals into them, so the store stays testable against any `Database`. The wrappers are one-line forwards, so behaviour should not change. A missing operation still makes `updateUserOperation` return false and show the "La operación ya no existe" message, and the window still closes afterward. Any test should pin that the wrappers hit the same database and user as before, and that a stale id yields false without touching other rows. `g().historico` is still read directly for the recordset. That is fine for this step.